The effect-program cache and the shadow-blur program cache each carry their own copy of the same grow-by-eight reservation routine and their own growth constant. Any fix to one copy can miss the other. One shared routine should serve every program cache, with behaviour unchanged: it makes room when a cache is full and reports failure when memory runs out.

Today the effect-program file and the shadow-blur file each define a file-local reserveEntry with a local kCacheGrowth of 8. If count is below capacity it returns true at once. Otherwise it callocs a zeroed array eight entries larger and copies the live entries over only when count is positive. It returns false at once if calloc fails, and otherwise frees the old array and stores the new pointer and capacity. The two copies differ only in the cache and entry types. I would rather not reach for a common base struct or a void-pointer version that takes an element size. The caches are plain structs with entries, count and capacity, so a function template in the shared layer-pass header fits. It takes the entry type from the entries pointer and needs <cstdlib>, <cstring> and <type_traits>.

Edge cases stay as they are. A null entries with zero count is fine because free(nullptr) does nothing. On failure the old array and capacity are left untouched. New slots are zeroed, which matters because callers fill the entry at index count in place before counting it. Both callers switch to avReserveCacheEntry and drop their local constants. Any other program cache with the same shape should probably get the same treatment, which still needs a look. A test should check that capacity grows by exactly 8 only when full, that the old entries survive the copy, and that the new tail is zeroed.